The CLI tests check substrings with hand-written `find(...) != npos` comparisons, and the `Contains` and `Soxi` helpers exist only inside the info test file. Other test files should share these helpers, so substring checks read clearly and a failure prints both the text and the part looked for.

Today `Contains` and `Soxi` sit in an anonymous namespace in the info test file, so no other test can reach them. The batch tests therefore spell out `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` again and again. That is noisy, and a failure shows only the whole output, not which part was missing. I am moving both helpers into the shared test header next to `Proj2wav` and `StopOnceWriting`, marked `inline` like the header's other functions so that including it from several test files does not cause duplicate definitions. I am keeping the two bodies unchanged. `Soxi` still runs `soxi FLAG 'path'` with stderr discarded and strips trailing newlines and spaces.

After the move the info test file must drop its local copies, or the names would be ambiguous. The batch checks become `EXPECT_PRED2(Contains, ...)`, which prints both arguments when it fails. One argument is a path joined to a string, so I need to confirm it becomes a `std::string` when passed to `Contains`. The existing tests, rebuilt and rerun, are enough to confirm the move.